The browser test file still holds two standalone tests: one for how a chart code is cut into parts at the separator, and one for resolving a typed code level by level against the demo chart. They are being dropped in a cleanup that also trims several other test files, leaving this file with only its parameterised suite. The goal is a leaner test file that still builds cleanly and keeps its parameterised suite, with nothing left behind that only the dropped tests used.

Besides the parameterised suite and its name generator, the file has two plain tests. SplitCode walks a table of codes and separators through splitCode. It checks that a closing separator stays in the last part, that empty parts are kept, that an empty separator leaves the code whole, and that an empty code gives an empty list. SearchContoForCodifica builds a ChartContext on a test::ChartFixture over test::demoDatabase(), with separator ".". It then checks fnSearchContoForCodifica's result code (kAccountFound, kBranchFound, kNothingFound) and the id it returns for each typed code.

Both tests go, in step with removals in the field-lookup, accounts-field and browser-dialog tests. I don't delete the functions they exercised; only the tests leave. Whether the splitting and level-by-level resolution edge cases are still checked elsewhere is something I should look at. That covers the trailing separator, a code longer than the chart's depth, and an unknown top level. If nothing else pins them, the suite loses that coverage.

Once they are gone, the file ends straight after the parameterised suite with the two namespace closings. The includes or using-declarations that only these tests needed are worth a look: the chart fixture, the demo database helper, the result constants and possibly std::int16_t or std::int32_t headers. Unused ones should go too, but only after I confirm that the remaining suite does not use them. The file must still compile, and the parameterised suite has to run unchanged.